Text outlines built from font glyphs are spaced badly: each glyph's advance is cut down to whole pixels, so the space between letters is lost a fraction at a time and long strings come out shorter and unevenly spaced compared with the font's own metrics. Glyphs should be set at the font's exact fractional advances so that the text is spaced as the font intends.

Right now the pen that places each glyph is an int, both in MakeTextOutlines and in GlyphPlacement, and the glyph source rounds FreeType's 26.6 advance down by shifting it right 6 bits. Every glyph therefore loses up to almost a pixel of advance, and the loss adds up along the string. GlyphPlacement then converts the int pen to float anyway before it adds p.x and scales by kTextModelUnitsPerPixel. That makes the fix simple: keep the pen as a float from start to end. SetPen takes a float, pen_ is stored as a float starting at 0.0f, the local pen in MakeTextOutlines starts as 0.0f, and the cast in operator() goes away. Rounding the pen to the nearest pixel would only move the error around, because the advance has already been truncated at the source.

On the source side, FreeTypeGlyphs sets advance by dividing the raw value by 64.0f. GlyphOutline::advance probably has to become a float as well. Any other GlyphSource, including test fakes, still needs a look. A test should use a fake source with a fractional advance, such as 2.5, and check that the second glyph's points sit at the exact offset times kTextModelUnitsPerPixel.